The NutClient tests contain a small fake upsd: a loopback server that answers each line it receives through a callback and records every line. It is private to that one test file. Other tests, such as those for the NUT watch (which now has more to check, like whether LOGIN is sent and how the command buttons look), need the same fake server. Copying it would leave two versions to maintain. The server should live in one shared place among the test fakes, so any test can script a NUT server. The NutClient tests should keep behaving exactly as they do today.

Today `ScriptedServer` is a class in the anonymous namespace of the NutClient test file. Its constructor opens a TCP socket and binds it to the loopback address with a zeroed port, so the system picks a free port, which `getsockname` then reads back. It listens with a backlog of 4 and starts a thread that accepts one client at a time. That thread splits what it reads into newline-ended lines, records each line under a mutex, and writes back whatever the `answer` callback returns, or nothing if the reply is empty. The destructor sets `stopping_`, shuts down and closes the listener, shuts down any live client socket under the lock, and joins the thread. The tests reach it through `Port()` and `Lines()`.

The need comes from the rest of this work. NutClient can now skip the LOGIN request, and NutWatch now turns that on for a non-secondary, refreshes the command rows and their reasons when a reading fails, and changes the start and stop buttons. Testing the watch end to end needs a real socket peer that speaks just enough of upsd and remembers what it was sent, so a test can check, for example, whether a "LOGIN" line arrived. That is exactly `ScriptedServer`. Since it sits in an anonymous namespace in a .cc file, no other test can use it.

I could copy the class into the watch tests, but then two servers with the same socket and shutdown details would drift apart. I could also make a separate test library. The project already keeps shared test doubles next to `fakes/manual_main_loop.h`, so the simpler fit is a header beside it with the class in namespace `fakes`. The class is small enough to stay fully inline in that header. The NutClient tests then include the header and write `fakes::ScriptedServer` in their three uses. The `Upsd` answer helper stays in this file, because it encodes this file's fixture: UPS "ups", password "s3cret".

With the class gone, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>` or `<mutex>`. I keep `<functional>` and `<thread>`, which the remaining test code probably still uses. The new header has to carry all of those socket and threading includes itself, plus `<string>`, `<vector>` and `<cstdint>`, so it compiles on its own and does not lean on whatever the including file pulled in first. The test build probably already has the fakes directory on its include path, since `manual_main_loop.h` comes from there, but I should check that the target picks up the new header.

One usage needs care when I move it. The unreachable-port case builds a temporary server, takes its `Port()`, and lets it die at once, so the port is closed when the client connects. That only works if the destructor still closes the listener before returning. The moved class must keep the same teardown order: shut down the listener, then the client, then join the thread. Otherwise a test could hang on `accept` or `read`.

Because this is a move, the test to pin down is that every NutClient test passes unchanged: the login, read, command and logout flow against "OB LB", each failure outcome with its growing wait, and the refused connection on a closed port. Once the server is shared, a watch test can use `Lines()` to confirm that a non-secondary watch never sends "LOGIN", and can script failing answers to check that the command rows are refreshed when readings stop.